The demo seed's avatar check fetches each seeded picture as though it were a bare path. The pictures should be complete addresses on the running server under its avatars folder, so clients that resolve them elsewhere still load the images. The test should pin that down.

Today the loop over `by_name` reads each member's `picture` and hands it straight to `client.get`. So the test assumes the value is a path that the test client can request. Once the seeded pictures become absolute addresses built from the server's origin, that call would carry the whole address. The test would also stop saying anything about where the pictures live. The code that builds the seeded picture value probably needs to change with this, so it prefixes the origin.

I want the test to assert the shape of the value first. It should start with `server.origin()` followed by `/static/avatars/`. I'll use ASSERT so a wrong value stops the test and prints the picture. Then I strip the origin and request only the path part, since the client speaks in paths. The checks on status 200, the `image/png` content type and the PNG signature stay as they are. They still show that each avatar is served to anyone.